Deleting records from a base is final today: a wrong `delete` loses them for good. Deleted records should instead wait in a trash kept per base in the user's own data folder. The `trash` command should list that trash, with `--empty` clearing it, and `restore` should put records back at their old places. The trash also has to survive a crash. A delete killed at any moment must never lose a record or leave the same record both in the base and in its trash.

The trash needs a home every program agrees on. So the host gains a `trashFolder()` next to `programFolder()`, and both `CliHost` and `MainDialog` return it from the program folders. The folders now carry a `trashFolder` that always points into the user's data folder, whichever copy of the program deleted the records. The command line computes the folders once, in a static, and passes the data folder and the trash folder to its host. Two new commands go into the syntax table. `trash BASE [--empty]` writes a tab-separated line per record, and `restore BASE NUMÉRO…` puts the records back in one rewrite. Trash numbers go by `trash`'s own numbering, and restoring the same number twice is refused. The CLI test pins down the columns, the ISO date, the out-of-range message, and that a restore gives back the exact bytes.

The harder question is the crash. A delete now touches two files, the base and its trash, and either write can be cut short. What I promise is a state that is correct "once the next program has looked": after a kill, every record sits in exactly one of the two places. To test that, I kill `delete Base 0` with SIGKILL after a random delay of 0 to 150 ms, over eight trials with a fixed seed. After each kill, the texts in the base plus the texts from `trash` (the sixth column) must sort to the original list. At the end, restoring every trashed number must bring the base back to ten records and leave the trash empty.